One worker program does everything today. It renders documents with their own, untrusted stylesheets, and it also checks documents, which includes verifying signatures. So every process that runs a stranger's XSLT also has the XML signature and crypto libraries loaded. I want two workers. The render worker should load the XML and XSLT libraries and no crypto. A separate check worker should do validation and signature verification. Validation from the viewer and from the command-line validate run must go to the check worker, and previews must keep going to the render worker. A test should confirm on Linux which libraries each worker links.

Right now `RenderService` starts the one worker that `RenderService::workerProgram()` returns. The same service object handles previews, `validateInWorker`, `DocumentChecking::workerValidator` and the parallel jobs in `runValidate`. The `BRISOLT_RENDER_WORKER` environment variable overrides that single program, which is how the capped-worker test swaps in its wrapper script. Since there is only one program, it has to link xmlsec and the crypto libraries as well as libxslt. Nothing in the build can keep them out of the process that runs untrusted stylesheets.

I'll add a `WorkerProgram` choice and let `RenderService` take it. `RenderService(WorkerProgram::Check)` and `RenderService(WorkerProgram::Check, caps)` select the checker, and the plain and caps-only forms keep meaning the render worker. `workerProgram` and `workerProgramFor` get the same argument. For a given bin directory, the check worker is `brisolt-check-worker` beside the render worker, so `/opt/brisolt/bin` resolves to `/opt/brisolt/bin/brisolt-check-worker`. It probably also needs the private-folder fallback the render worker has, which I still need to confirm. The check worker gets its own override, `BRISOLT_CHECK_WORKER`. Then every validation caller has to ask for Check: the validate run's threads, the document-checking tests, the validation-in-worker tests and the capped test in `TestValidate`. I'm also moving the headers out of `preview/`. The worker plumbing goes to `worker/`, `Renderer` to `render/` and `StylesheetLink` to `xml/`, because the worker is no longer only for previews. Every include has to follow.

The test I want is the one that fails if the link lines drift. On Linux I run `ldd` on each worker program. The render worker must mention libxslt and none of libxmlsec1, libssl or libcrypto. The check worker must mention libxmlsec1. If `ldd` fails or times out, the helper returns an empty string, so the positive libxslt and libxmlsec1 checks fail loudly instead of passing on an empty listing. Other platforms skip the test. The test also pins the check worker's path for a given bin directory.